The end-to-end test helper and the bake preflight both reach into a tool-specific output module for SHA-256 hashing. The preflight also keeps its own copy of the base archive names. Hashing and the archive list should be shared project facilities, so tests and tools stop depending on tool internals.

In the test file, `fingerprint` builds a stat-based string: size, mtime and ctime. For files at or under `kWholeDigestUpTo` it appends a whole-file hash from `tools::sha256_file`, or "unreadable" when that returns nothing. Larger files take a partial path built around `kEnd`. The test includes "tools/outputs/digest.h" only for that one call. That ties test support to a module under tools/outputs just to get a hash. I'm moving the digest into a common header, "common/sha256.h". Both the test and the preflight then include it, and the test calls `sha256_file` unqualified from inside `marrowline::test`. That should resolve if the function now lives in `marrowline` and keeps the same optional-like return. I still need to confirm both, and confirm that nothing else in tools/outputs still needs the old header.

The preflight gets the same treatment. Its private `kArchives` table gives way to `dat::kBaseArchives`, which uses `file_name` in place of `file`. The local `shown` wrapper goes too, and `path_text` is called directly. The error messages must read exactly as before. No test needs to change for behaviour: the fingerprint output should be identical, and the existing e2e cases should pin that down.